Saving a large book now writes its pieces while later pieces are still being made, but nothing checks what happens when the disk fills part way through. That can happen on the very first piece or on a late one. Either way the save must report failure with a reason that names the file. The old book must stay byte for byte as it was, no temporary file may be left beside it, and no backup may be kept. Once there is room again, the same save should succeed. A half-written save must never cost the user their book.

WriteBookFile now hands the whole job to ReplaceFileContentsFrom, passing the guarded-save steps through. WriteSteps is just another name for ReplaceSteps. Large pieces go to the file on a second thread while produce encodes the next one. The existing streamed-save tests cover a text that cannot be saved: it is named first, and nothing is replaced or backed up. None of them makes a real write fail, and with the writes moved to another thread that is the path I trust least. A failure on the writing thread has to reach the caller and stop the save. The temporary file has to be removed, and the beforeReplace step, which is presumably where the backup is made, must not run.

To fail writes the way a full disk does, I lower RLIMIT_FSIZE for the process. By default, going over that limit raises SIGXFSZ, which would kill the test. So I ignore the signal, and writes past the limit then fail with an error instead. I use two limits. 100,000 bytes catches the first piece. 6,000,000 bytes lets a few megabyte-sized pieces through and fails a later one, one that is written beside the making of the next. For that, the book from MakeLargeBook(40, 40'000, 3) needs to come to about 10 MB. I restore the limit right after each save and before any expectation, so the test framework's own output is never cut short.

For each limit, the test pins down five things. The result is Failed. The reason contains the path. The file's bytes equal what a small earlier save left there. The directory holds only book.tlmo. The backup path given to GuardedSave does not exist.

Finally I set SIGXFSZ back to its default and run the same save with the normal limit. It should come back Saved. That shows the failed attempts left nothing behind, such as a stale temporary name or a changed stamp, that would block a later save. The limit applies to every thread in the process, which is what I want, since the writer thread is the one that must hit it. The test needs sys/resource.h for getrlimit and setrlimit.